The test for appending one character at a time to a KaString across pool boundaries is a standalone test. It always starts from an empty string on a buffer it owns, so growth from a shared buffer is never checked. It belongs in the table-driven test that runs each change on both owned and shared buffers. That way every pool transition keeps the text and the terminator in both cases, and the checks stay in one place.

Right now AppendingAcrossPoolBoundariesKeepsTheText builds a KaString from nothing. It appends 600 characters cycling through the alphabet and, after each append, asserts that the text matches the expected u16string and that c_str() has a zero at i + 1. It only ever covers an unshared buffer. ChangesOnOwnAndSharedBuffers already runs each entry, a lambda plus start text, expected return and expected result, against both an owned and a shared copy. So the growth scenario fits there naturally and gets the shared path for free. The table compares a single integer return value, so I can't assert inside the loop the way the old test did. Instead the lambda counts the appends after which c_str()[GetLength()] isn't zero, and the entry expects 0. The final text check replaces the per-step text comparison.

The start text is u"x" rather than empty. That way there is something to share, and the first append has to copy-on-write. The expected result is u"x" followed by Pattern(600). This assumes Pattern returns a u16string that can be concatenated and iterated. I need to check that such a helper exists, or add it, and that it yields 600 characters. It should probably be the same cycling pattern the old loop built. Then I delete the standalone test so the coverage isn't duplicated.